When another program writes the settings file while the settings dialog is open, saving overwrites that program's changes without warning. A save should merge the operator's edits with what is in the file now, against what the file held when it was last read. Conflicts should go to the operator, so nobody's edits are silently lost.

Today the program has one SettingsRecord, returned by settingsRecord(), and the reading code fills it directly: readGroups takes a SettingsRecord& and always fills a notes vector. A save has nothing to compare against, so it can only write the record over whatever the file holds. For a three-way merge I need three full sets of values side by side: the base the file held when last read or written, the file as it is now, and ours. I don't want to copy the record itself, since it is the program's single record. So I'll add a plain value struct that mirrors every field, including the OrderedArray of groups. It gets a defaulted operator== so the merge and the watcher can cheaply tell when nothing changed. settingsValuesOf copies a record into it, and assignValues writes a result back.

Once that exists, readGroups can fill the value struct, and notes becomes optional because re-reading the file for a merge doesn't need them. The dialog also needs changes: it has to watch the file and show conflicts. The struct's fields must stay in step with SettingsRecord. Tests should pin down that settingsValuesOf followed by assignValues round-trips every field, groups included, and that equality notices a change to any single field.